When a cache lookup fails, the inetcache service library only leaves a numeric last-error code for the calling thread. A code like ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND says little about what actually went wrong, such as which index is corrupt. Callers that load the library need to report the real reason. The library should also keep a per-thread text for the last failure, readable through an exported function. The text should be empty after a success or after SetLastError, and it must keep working when the library is loaded with dlopen.

Right now each failure path in this file goes through FailWith(code). That stores the code in the thread_local t_last_error and returns kFalse, and GetLastError reads it back. When GetUrlCacheEntryInfoExA catches a UrlCacheError, it keeps error.code() and throws away error.what(), even though that is the most useful part. A missing entry also comes back as a bare ERROR_FILE_NOT_FOUND. The caller side is about to start reporting a problem text next to the lookup outcome, and the library has no way to supply one.

I will keep a second per-thread slot for the text. FailWith takes an optional text, defaulting to "", and writes both the code and the text. The not-found branch in EntryInfo passes "not cached". The UrlCacheError handler passes error.what(). The bad_alloc and catch-all branches keep their codes and get an empty text. A successful EntryInfo clears the text, and so does SetLastError. That way a stale message never outlives the code it described, which matches the documented contract that the text is "" after a success. A new export returns a pointer to the slot. A static_assert binds it to PFN_GetLastErrorText, as the other exports are bound, and its symbol name has to match kGetLastErrorText.

The obvious choice would be a thread_local std::string, but that gives the slot a destructor. A thread_local with a destructor in a dlopen-loaded library upsets LeakSanitizer's thread scan, and this library is normally reached through dlopen. So I am using a plain thread_local char array of 1024 bytes and filling it with snprintf. Long messages get cut off, never overrun, and there is no destructor. Because the slot is per thread and is overwritten on the next failure or success, the returned pointer is only good until that thread's next call into the library. The header comment already states that.

Some edge cases. A null text pointer is written as "", so the helper never hands null to snprintf. Any text longer than 1023 characters is silently truncated. The insufficient-buffer path inside EntryInfo probably goes through FailWith with the default empty text, which is fine since the size report explains itself, but I still need to check that branch. The other exports that fail through FailWith, such as the cache group stubs, will also clear the text, which is consistent. Resolving the new symbol is optional on the loader side, so an older library that lacks it can still be loaded. Callers must handle a null function pointer there.

Other pieces move with this. The published header gains the function-pointer type and the exported name. The loader resolves the entry point without requiring it and now also describes its own failures (library not found, entry point missing) using ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. The caller stores the text alongside the code. The new includes are cstdio for snprintf and string.

Tests should cover these behaviours:
- A lookup of an uncached URL leaves ERROR_FILE_NOT_FOUND and the text "not cached".
- A UrlCacheError raised from the store surfaces its what() text.
- A later successful lookup resets the text to "".
- SetLastError clears the text.
- A message longer than the buffer comes back truncated and still terminated.
- Two threads see independent texts.